The options dialog should follow the game's window size in both directions. When the player picks a larger window size in the dialog, the dialog should grow with it. When they go back to a smaller size, it should shrink back to where it started instead of staying stretched. Its check boxes and round choice buttons should also scale with the text beside them, so a doubled window has doubled boxes rather than tiny ones next to large captions. Without this, the dialog looks broken at larger sizes and leaves wasted space after shrinking.

The dialog already reacts to the window size in some ways. The neighbouring test about the GIF recording box shows controls being enabled and disabled as the size list changes, and the text probably scales with the size too. What I need to guarantee is that the whole dialog resizes with its contents, larger as well as smaller, and that the style-drawn indicators of check boxes and radio buttons keep pace with the text. A layout that only ever grows, or a style that keeps its default indicator metrics while the font grows, gives exactly the mismatch the player sees.

The scaling itself lives in the dialog code. I still need to check how it applies the size there: probably a scaled style or pixel metrics for the indicators, and a resize to the size hint after each change, so that shrinking is not blocked by a minimum size left over from the larger layout. Scaling the indicators through the style keeps them consistent with how Qt lays out the box. Drawing them by hand would drift from the text's metrics.

The test should open the dialog at size 1 and show it, then record its size and the Sound box's indicator rectangle, measured through the style's SE_CheckBoxIndicator. It then switches the size list to 5. The dialog must then be more than one and a half times wider and taller, and the indicator at least twice as large, allowing 2 pixels for rounding. Next it steps through 3 and back to 1. The dialog must come back within 4 pixels of its first width and height, and the indicator must match the first one exactly. Going through an intermediate size catches state that builds up across several changes.

Edge cases: sizes are looked up by their data value, so the test asserts that size 5 exists before selecting it. Events are processed after each change so the layout settles. As in the other tests that use TARVEL_SHOTS, the test saves a screenshot of the large dialog when that variable is set, so its look can be inspected by eye.